When pieces are named by content, every piece of a split document gets its name from the first words of the whole document (or from the rule's page). For a mail-merged file of letters this means every letter carries the same name instead of its own recipient's. Users want an option in the window, matching the command-line tool, to name each piece from its own words.

Today PushButton2_Click reads the word count and page from the text fields when the naming option is on. It calls engine::RenameFile to make a working copy named from the document's words, then splits that copy with DoItByFile. A piece is therefore named once per document, never per piece. The engine already has a per-piece route: DoItByFile accepts an optional engine::PieceNaming pointer, and the command-line tool uses it with --each. So the window only needs to pick that route. When the new checkbox under Combo1 is checked, I build a PieceNaming from x and y, skip RenameFile, and pass the naming to DoItByFile. I keep it in a std::optional so the default stays a plain nullptr. Going through RenameFile and renaming again afterwards would make a copy that nothing needs.

Since renamed stays false and copy stays empty, the cleanup that deletes only a copy RenameFile made should leave the user's original file alone. It is worth checking that this holds. A test should cover three things. With the box checked, no temporary copy is created and DoItByFile receives the naming. With it unchecked, the rename path is unchanged. y is 0 when yText is empty. EachSplit_Click and the rules for enabling the box belong in the other files.